Copy behaviour of the configuration classes is only tested by a few hand-written unit tests, one per class: the decoding modes, the format specification, the target ROI definition and the field-base leaf. Every other class read from the case files could share state between a copy and its original, or lose fields on copy or assignment, and nothing would notice. Every class covered by the case files should have its copies and assignments checked against the same reads the cases already make. The per-class copy tests should then go, and the file comments should say copies are covered by the case files.

Today this test file holds two copy tests, both named ACopyReadsIntoItselfOnly. One reads into a DeformationResistingModeStruct, copies and reassigns it, reads again, and checks that the original's level and binarization block sizes stay put. The other copies a ZQA_BarcodeFormatSpecification after a read and checks fields such as minResultConfidence, barcodeFormatIds, patchCodeSearchingMargins.top and barcodeTextLengthRangeArray on both sides. The target ROI tests and the field-base tests have their own versions of the same idea.

The trouble is coverage. Each test picks a handful of fields on one class. Any other class whose copy constructor or assignment shares a nested object, or keeps a field table it should not, goes unchecked. Even the tested classes are only checked on the fields someone thought to name. The case runner already builds every class by name, feeds it the case's reads, and writes it out. That makes it a better place for a copy check that covers every class.

So I want a step in RunCase, after the written output is checked, that works for both copy construction and assignment. First, a copy or assignment made from a fresh object must behave like the object itself on the same reads: the same return code, the same errorMessage and the same written JSON. That covers failing cases too, not only successful ones. Second, a copy made from the object after its reads must write the same JSON, and reading the same values into that copy must leave the original's written JSON unchanged. The factory will probably need to learn how to copy or assign from a given source object. I still need to look at how MakeModelObject builds objects before extending it. Comparing whole written JSON instead of chosen fields is what makes this class-independent.

There is one edge case to check. The old format specification test also looked at GetBaseName, which may not appear in the written output. I should check whether the case files still pin the base name down some other way. The return code of the late reads into the copy is not interesting; only what they do to the original matters. The failure message should say plainly that a read into a copy changed the original.

Once the generic check is in place, I remove both copy tests here, the ACopyOwnsItsFilter test for the target ROI, and the field-base Copies test. I also drop the using declarations that are no longer used, such as Read here and Written, Compact and Top elsewhere. The file header comments should then say that reading, writing and copies are covered by the case files. The ValuesOutsideTheTables and EntriesCreatedInCode tests stay, because they cover things the case files cannot express.